The XAP message parsing test and the INI tool save test check the exact source and text wording of every reported failure. Any change to how reports are labelled breaks them. They should check only the behaviour that matters: how many failures are reported and what the error says.

In the XAP message test, every entry in `report.entries` has to satisfy `e.source + e.text == "From XAP"`. The test also checks the entry count against `c.reports` and the last entry's `error` against `c.last`. The INI tool test does the same with `"TessalyIniTool Save " + path`. That pins the label format, and the label is presentation. The wording of how a reporter names its origin can reasonably change without the parser or saver behaving any differently. Keeping these assertions would force a test edit for every cosmetic relabel.

I'm dropping the source/text assertion from the XAP test entirely. The count and last-error checks already pin the actual parsing outcome. In the INI test, I keep the per-entry check but narrow it to `e.error` containing `c.error`. That way each failure case still has to produce the right error. I shouldn't loosen the assertions on count or on the error content. Other tests that assert report labels probably deserve the same look.